Every exact decimal allocates a vector of limbs today, even though nearly every typed figure, and the sums and products of a few of them, would fit in a machine integer. I want such values to be held and worked on without allocation, and each value to keep one form however it was reached, so equality stays a plain member comparison. The contract of `Of` also claims too much: it says every text of up to 15 digits reads back as itself, which fails for subnormal doubles. Correct it and test it. The exact-half rounding functions are being retired from the class, so their tests go with them.

Right now `Decimal` stores its magnitude in `digits_`, a vector of base-10^9 limbs with the least significant limb first, plus a sign. `Sign` and `IsZero` simply check whether that vector is empty. Every non-zero value therefore owns a heap buffer. The class also has `RoundedHalfUp`, `RoundedHalfAway` and `RoundedHalfEven`, built on a private `Rounded` with a `Tie` enum. In this file the `RoundsExactHalves` test table exercises them, and the oracle test has its own `Rounded` that mirrors them. Since the rounding functions are leaving the class, `RoundsExactHalves` has to leave with them, along with the oracle's `Tie`, its `Rounded`, and the random exact-half test.

For the representation, I'll keep an inline `unsigned __int128` mantissa for anything below 2^128 and fall back to limbs only when a value outgrows that. A fixed wider array is the alternative, but it would just move the limit somewhere else. Keeping the limbs as the overflow path means no size is ever refused. The condition that matters is that a result which fits again goes back inline. `operator==` stays defaulted, so two equal decimals must have identical members. If one path left a small value in limbs and another held it inline, equal values would compare unequal. `Normalize` therefore has to enforce a single form, and `IsZero` becomes "small is zero and limbs are empty".

The contract of `Of` needs a fix. A subnormal double holds fewer significant digits the smaller it is, so a 15-digit text far down in that range cannot come back as itself. It gives the digits of whichever subnormal is nearest to it. The header comment will say this, and this file should pin it down. A text at the edge of the normal range, `2.22507385850720e-308`, must read back exactly, and so must `1.23456789012345e-300`. `1.23456789012345e-315` must not read back as its own digits. Reading it, converting to double, and reading again must give the same decimal, so the reading stays stable even where it isn't exact.

The comparison test currently checks `99.40 + 0.20 != 99.60` on doubles, which only shows what binary arithmetic does and says nothing about `Decimal`. I'll replace it with checks on `Decimal` itself. The `<=>` of the sum against `D(99.60)` must be `equal`. The sum must sit strictly between `D(99.5999999999999)` and `D(99.6000000000001)`, which shows the ordering resolves 15-digit neighbours. `DecimalSum(99.40, 0.20)` must come back as exactly 99.60, and `DecimalDifference(99.60, 0.20)` as exactly 99.40. The comment will explain that in binary the sum lands on the double above 99.60's.

Most of the real risk is in the inline/limb switch-over, and the oracle suite should carry that. It should include mantissas on both sides of 2^63, 2^64, 10^18, 10^19, 2^127, 10^38, 2^128 and 10^39, with trailing zeros that disappear as a value crosses one of those sizes. Powers should be chosen so that sums align, carry, borrow and cancel, so that results move between the two forms in both directions. A helper that builds a long decimal fifteen digits at a time through the arithmetic under test lets the oracle check those values directly. `ToDouble` now probably takes a machine-integer path for inline mantissas, so I'll add more midpoints to the nearest-double test: 5e9, 1e20, 2^100, 1e38 and 3e38, which sit near the new size boundaries.

I also need to check the other callers of the rounding functions across the project before removing them. Any that turn up must be moved off these functions first.